Several device frames and the list-grid code each declare their own copies of record-field names such as "LIFTAddr", "CtrlAddr", "FDAddr" and "IP". The copies can drift apart, and one frame already spells the lift address kLIFTAddr. The field names should be defined in one shared place that every user refers to.

Today the lift work frame keeps its own anonymous-namespace kLIFTAddr, kCtrlAddr and kCtrlType, and ActionOffered compares the map table's kLIFTAddr cell with LiftAddrText(). The list-grid code holds the same strings under other names, such as kLiftAddr, along with the floor, door, IP and Vexa button fields. The switch, Garv and Vexa frames have copies as well. A rename in one place would quietly break a lookup in another. I want list_grids.h to expose a ListField namespace that owns these QString constants. Each frame includes it and pulls it in with a using-directive, and its private copies go. The lift frame switches to the shared kLiftAddr spelling. The grid helpers that took const char* fields, TEntryText::Field and Text(), should take QString instead, so the shared constants pass straight through without QLatin1String.

For the lift frame I still need to check whether kCtrlAddr and kCtrlType are used elsewhere in it. They must resolve to the shared names, and a leftover local declaration would clash with the using-directive. A test should confirm that ActionOffered still matches the lift address cell, and that the grids read and write rows under the same field names as before.